The test sources for the directory and search dialogs, and several other test and form files, do not match the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two. Namespace-closing comments are written the same way. Some lines run past the column limit. Running the formatter over these files produces a large, noisy diff, and that hides real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

In this test file the code and the test logic are fine, but the layout drifts from the formatter's rules. Trailing comments, such as the "empty: accepted" note on the Message field of the Case struct or "the last hand-overs" after ServeUntil, are separated by a single space. The two closing braces of the anonymous namespaces carry "} // namespace" with one space. One assertion in EmptyDirectoryDisablesChoiceAndProposesTheFirstEntry is too long: it compares the shown fields against a QStringList holding the controller name, an empty address, the port and the manual-entry auth code twice. The other test and form files have the same drift in the same forms: single-space trailing comments, an over-long string constant, connect calls wrapped differently from the formatter, and aligned initializer tables.

The cause is probably that these files were written or edited without the formatter being run. I will not hand-edit only the spots that catch my eye. The fix is to run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible, and it means the next run is a no-op. Hand-tuning would likely disagree with the tool somewhere and bring the noise back.

The main risk is that a reformat quietly changes meaning. So I will check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. These include the Cyrillic texts like "Добавление" and "Контроллер 1", the MAC strings and "192.168.1.10". Initializer lists must keep the same elements in the same order. That matters in the cards tables, where the formatter regroups entries into columns and moves trailing comments onto different rows. I also need to confirm that a comment still sits next to the entry it describes, or at least that it stays understandable after regrouping. Lambdas in connect calls may be wrapped differently, but their bodies must stay the same.

No new tests are needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, including the directory, search, main-window and cards tests. Running the formatter a second time on the touched files should then produce no further changes.